Today a boost raises games by a single switch. When it is on, every running game the game lists recognise is raised, not only the game whose start set the boost off. When it is off (a game profile with RaiseGame=0), no game is raised at all, even one the high-priority list names. A boost should raise its own game and whatever the high-priority list names, and nothing more. It should leave its own game alone when that game's profile says RaiseGame=0. Two processes of one program also need to be told apart, so each raise can be matched and given back on its own.

Right now PlanLoadedBoost passes games and raiseGames straight into RaiseDecider. Decide then works from the game patterns. With raiseGames on, anything listed or matching a game is raised. With it off, anything matching a game is skipped even when it is listed. The raise step asks "is this a game?" when the real question is "is this the game that started this boost?". Each game that runs gets a boost of its own, so the plan should only care about that one process. I am replacing the flag with an OwnGame value: a process id, where 0 means none, plus a raise bit. The decider raises the process whose id matches when the bit allows it, and otherwise only what the list names. The game watch holds that process open while it runs, so its id cannot be reused by another program. The game lists still reach PlanLoadedBoost, because the ending pass uses them.

The second half is identity. Keys for raises are built from the path, so two processes of one program collapse into one key. The session wish then cannot tell which one is still held. The record details already carry the process id and start time, and the wish code builds keys with RaiseKeyOf from those details. So each planned raise has to carry them too. AddDecision decides internally whether a change gets added at all: it skips verdicts other than Change or Spared, and records that would not read back as one line. I would rather not copy those checks at the call site, so AddDecision returns a pointer to the change it pushed, or nullptr. The raise loop then fills in processId from the process and startTime from decision.opened. The pointer is used before the next push_back, so it stays valid. For a Change, opened holds the handle the record was read on, and RaiseListedProcesses relies on the same thing. I still need to check that a raise decision never comes back Spared without opened, since AddDecision also keeps Spared changes.

Outside this file, RaiseDecider's constructor and header change. So do WorkOutWish, RaiseListedProcesses (with its Holds check keyed by process), and the state file's take-off of raise lines together with their details. Every caller that passed games and raiseGames has to build an OwnGame instead.

Tests should cover several cases. An unlisted own game is raised. An own game with raise off is not raised even when listed. A second, unlisted game is left alone. A boost with no own game raises only listed programs. Two processes of one path produce two planned raises, each with its own processId and startTime, and two distinct wanted keys.